The 3D commands for starting a scene, setting face culling and clearing depth have nothing in the engine object to call. Script-level culling and depth clearing need a stored cull state on the engine. They also need the texture selection state reset when a 3D scene starts.

Today the engine object only holds renderer, shadow-pass, shader, object-slot and smoothing state, next to the global mipmap flag. It has no way to record a cull mode or to clear depth. The new scene commands (Start3D, SetCulling, ClearDepth) have to reset the cull mode and clear the depth buffer through Rainbows3D. Start3D also resets the two texture selections to -1, so those globals must live here next to textureMipmap, with matching extern declarations in the header. I'll give Rainbows3D a SetCullMode that stores the mode as int8 in cullMode and forwards it to the view backend's ApplyCullMode. I'll also add a ClearDepthBuffer that just delegates to the backend.

Keeping the stored value means other code can read cullMode later without asking the backend. The header comment says only 0, 1 and -1 are applied and other values are only stored. I still need to check that ApplyCullMode actually ignores other values. A test should check that cullMode holds the passed value and that the backend receives it. It should also check that NaN in SetCulling ends up as -1.